On a small or heavily scaled desktop screen, the app's phone-sized window can be taller than the screen and run off its edge. Keep the desktop's scale when the window fits, and shrink it only as far as needed when it does not, so the whole window stays visible.

Right now main builds a QApplication on the stack right after setting the environment and shared-GL attributes, so Qt's scale factor is whatever the desktop gives. The phone-shaped window is sized for a phone. On a screen too small for it at that scale, part of the window lands off-screen. Qt's scale factor has to be set before the QApplication exists, but the screen's size is only known once some Qt application is running. So I put creation behind a helper, WindowFit::makeApplication, that returns a std::unique_ptr<QApplication>. It can probe the screen, pick a factor and then build the real application. Doing this inline in main would spread the probing logic through startup code.

Holding it by pointer means quitOnStopSignals now gets qtApplication.get(). The static QApplication setters and the FirstFrameProbe construction stay as they are. Edge cases: a screen that fits should keep exactly the desktop scale, and the factor should never go above it. A test should pin down the chosen factor for a fitting screen and for a too-small one.